The CSV import and export code writes its Chinese error messages inline, in the middle of the parsing and writing logic. The result type also formats the "file:line: message" text itself. Because the training code owns user-facing wording, it is hard to review or reword messages in one place, or to share wording with other messages such as those about the practice store. Tests can only check for substrings of prose.

I want the exchange code to report what went wrong as structured data, with the wording kept with the rest of the program's user-facing text. The messages users see should stay as they are.

Today every failure in the CSV reader and writer is a `QString`. `Reader::next`, `quoted`, `cutShort` and `fail` return the message, with an empty string meaning success. `tryOf` fills a `QString *what`. `failure` stores the text in `ExchangeResult::what`. `ExchangeResult::message()` then builds the final text from the native-separator path, the line when it is above zero, and the message. Some messages also carry data spliced in with `arg` or `+`: the expected header, the expected and found column counts, the try's position in the list, and the file's `errorString()`. `problemOf` hands back prose that gets embedded here too. So the training layer is really a wording layer as well.

The fix I want is for this file to say only which fault occurred, plus whatever data the wording needs. I'll describe a fault with a `CsvFault` struct holding a `Kind` enum and a few payload fields:
- `columns` for the header,
- `expected` and `found` for the column counts,
- `error` for the system error string,
- `place` and `problem` for a try that cannot be written.

`ExchangeResult` carries a `fault` instead of `what`. The words module turns a fault into text, and `message()` moves there as well, which lets this file drop `QDir` and the string-literal namespace.

I considered just keeping strings and wrapping them in `tr()`. That still leaves prose inside the parser, though. It also would not let the same sentence be shared between a CSV field error and a try problem; for example, "character 欄應只有一個字" is both a field fault and a `TryProblem`. A single error enum with no payload is also too thin, because several messages need the counts, header or error text. A plain struct with designated initialisers keeps each call site short. A second `failure` overload that takes just a `Kind` covers the common case.

The reader's "empty means fine" convention becomes `Kind::None`. Each `if (!problem.isEmpty())` turns into a check against `None` with an if-initialiser. In `tryOf`, the final `problemOf` check needs `TryProblem` to be an enum compared against `TryProblem::None`. It then gets wrapped as `Kind::Try` with the problem attached. The writer's unwritable try keeps its position as `i + 1`. Line numbers must not shift: `fail` still records `m_errorLine`, `cutShort` still chooses between `m_badLine` for invalid UTF-8 and `m_line` for a cut-short last line, and an unclosed quote still reports the line it opened on.

In `importTries`, the read-only versus closed store distinction becomes two kinds, and a failed merge becomes `ImportNotWritten`. In `exportTries`, a write failure becomes `CannotWrite` with the error string. `readTries` still sets `r.file` so the message keeps its path.

Every caller of `r.message()` and `r.what` has to move to the words module, including the tests. `problemOf` and its callers elsewhere probably need a look too. Tests should check that a malformed file yields the same line as before, and that the worded fault contains the expected phrase. They should also check that the full message keeps the form "path:line: text" when the line is above zero and "path: text" otherwise. Reading every kind through the wording function, including those that carry a payload, would catch a kind left without text. The cut-at-every-size test should still accept exactly the cuts at row ends.